DbManager, LogManager and LauncherConfig each carry their own copy of the same double-checked, mutex-guarded lazy singleton code. Every copy has to be kept correct separately, and the copies already differ in subtle ways. We want one shared way to build a process-wide instance on first use.

Today DbManager::instance() holds a std::atomic<DbManager *> and a QMutex. It does an acquire load, takes the lock and loads again relaxed. On first use it creates the manager over AppDir's "AppData/korvanedb.sql3" path and publishes it with a release store. LogManager and LauncherConfig repeat this pattern with extra steps. LogManager installs the message handler once its instance is published. LauncherConfig pulls out build warnings and reports them after the lock is released, and it has a reset path for tests. I am moving all three onto one ProcessSingleton<T> template. It offers get() with a factory and an optional after-publish callback, plus peek() and take(). Writing a common helper instead of copying the code again keeps the memory-ordering details in one place.

For DbManager the work is small: the whole body becomes a get() call with the factory. No callback is needed, and the QMutex, QMutexLocker and <atomic> includes go away. The construction argument must stay exactly the same path. A test should check that repeated and concurrent calls to instance() return the same pointer and build it only once. The other two files need more care around their callback and reset ordering.